The record-table tests have grown noisy. Some cases say again what neighbouring cases already pin down. The score-placement comment sits inside the test body, where it reads as a note on one line rather than on the whole case table. The casts are long enough to push lines past a comfortable width. I want the file trimmed so that each case stands for one distinct behaviour: cutting or padding names by characters, where a score enters the table, and how the table is displayed. It should be quicker to read and to extend, and it should still fail on any real regression in those behaviours.

Today the name-fitting test has two cases for "欧阳Sophie", one keeping 6 characters and one keeping 4. The emoji string already shows that cutting goes by characters and not bytes. The 4-character case shows a mixed-width name both cut and padded. The 6-character case adds nothing that those two miss, so I drop it. I also shorten the trailing comment on the cut-off-character case to "a cut-off character" and realign it with the other malformed-byte comments beneath it, so the column of notes reads evenly.

In the placement test, the comment that explains the tuple (points, score, row taken, -1 for none) moves above the TEST. I extend it to say that rows below the entry move down, which is what the copy_backward in the expected-table setup models. The static_cast calls to std::int16_t and std::size_t become functional casts. Both conversions are deliberate narrowings of small test values, so the longer form only adds width. I remove the separate clampPoints(70000) check and keep the -40000 one. The expected row is built with records::clampPoints(score) whenever a case takes a row, so whichever scores in the case table take a row go through the clamp. Before I rely on the table to cover the upper bound of 32767, I still need to check that it holds a score above that bound. If it does not, I add one there rather than keep a loose assertion.

For the display test, rows[0] currently holds a CJK name with 120 points, and its expected line is built separately from the loop. The Li Lei row at index 9 already pins down that a set name is followed by 14 spaces and then its points, and the name-fitting test covers character-based widths. So the CJK row can go. The expected string then starts empty, and the loop runs k from 0 through 8 to produce the "无记录" default rows with 17 spaces and 0, before the Li Lei line is appended. This leaves one loop for defaults and one explicit row for a custom entry, with the numbering still starting from zero.

Beyond this file, the related changes give the Data.dat fuzz target its own check that any decoded row name is six valid characters, free of quotes and control characters. That also probably makes extra hand-picked name cases here less needed. I am not changing records behaviour itself, so the remaining cases should keep passing as before.